The test for the system folder browser only checks that the plain dialog is used, not the resizable new-style one. It never checks that the browser really keeps the user to file-system folders. A user could pick something like the recycle bin, which has no path, and the caller would get nothing usable back. The test should also prove that the browser's OK button is greyed while a folder outside the file system is selected and enabled again for an ordinary folder. A regression in how the browser is asked for would then show up as a failing test.

Today the test installs a thread-local WH_CBT hook. At HCBT_CREATEWND it catches the first parentless dialog of class 32770, records its handle and style, and immediately posts IDCANCEL to it. The test then asserts that AskFolder returned nothing, that the browser was shown, and that its style lacks WS_THICKFRAME. The comment above the test already says the browser is for file-system folders only, but nothing checks that part. The test only pins down which dialog is used, not what it lets the user choose.

To check the file-system restriction, I have to drive the dialog after it is set up. I also have to read the enabled state of its OK button for two selections: one folder with no file-system path, and one that is an ordinary directory. The recycle bin (CSIDL_BITBUCKET) and the Windows folder (CSIDL_WINDOWS) are good candidates because every machine has both. The creation hook cannot do this work, because at HCBT_CREATEWND the dialog has no controls and no tree yet.

So I add a second hook, WH_CALLWNDPROCRET, on the same thread. It waits for WM_INITDIALOG to have returned on the caught browser window. By then the dialog procedure has run, and so has any initialisation callback the browser makes. In that hook I select each folder in turn and read the OK state. I get each folder's pidl with SHGetSpecialFolderLocation and send BFFM_SETSELECTIONA with wParam FALSE, meaning the lParam is a pidl. Because a pidl and not a string is passed, the A/W distinction does not matter. SendMessage is synchronous, and the browser probably updates OK from the tree's selection-change notification before it returns. That lets me read IsWindowEnabled on GetDlgItem(IDOK) right after, then free the pidl with CoTaskMemFree. The cancel post moves out of the creation hook and into this one, after both readings, so the dialog still ends through its queue as before.

The edge cases are these. If the special-folder lookup fails, the helper returns -1 instead of guessing, so the expectations fail visibly rather than passing by accident. The readings default to -1, meaning "not looked at", and the hook acts only while g_OkOverBin is still negative. That means a second WM_INITDIALOG, or a reentrant message, cannot overwrite them. The hook also checks that the window is the one caught at creation, so other dialogs on the thread are ignored. I unhook the new hook before the creation hook, and I add an ASSERT_NE that the new hook was installed.

The BFFM_ messages, the CSIDL_ constants and SHGetSpecialFolderLocation come from shlobj.h, so the test needs that include. Whether the production AskFolder already requests file-system-only folders still needs a look. If it does not, the flag has to be set there for this test to pass. The comment above the test should be reworded to state the OK-button behaviour and the fact that the dialog is looked at after it has initialised.

The test should pin down that OK is disabled (0) with the recycle bin selected and enabled (1) with the Windows folder selected. It should keep the existing checks that the call is cancelled, that the browser appeared, and that it is not resizable. Checking both states matters: a greyed OK over the bin alone could mean the button is simply always disabled, so the second reading proves the button follows the selection.